When the daemon is configured with TLS, it refuses every connection and logs "TLS termination is not available". That makes encrypted deployments unusable. The bridge should terminate TLS itself. A client certificate presented during the handshake should count as a proven identity for WebSocket authentication. Certificates should also be reloadable on SIGHUP.

Today `ClientSession::answer_request` calls `access::authenticate_ws` with a null mTLS subject. The comment beside it says plain connections carry no client certificate. `LoopShard::admit` rejects any connection when TLS files are configured. Once the loop runs a TLS handshake, the session needs to know the identity the certificate proved. So I give `ClientSession` an optional `AuthSubject` with a setter. The loop connection calls that setter when the handshake finishes, before it moves to `Upgrading` and reads the request. `answer_request` then passes a pointer to the subject when one is present and null otherwise.

I keep the subject apart from `subject_`. That keeps "what the certificate proved" separate from "what authentication decided", and `authenticate_ws` combines it with the headers. Plain connections and TLS connections without a client certificate still pass null.

A test should pin down three cases. A handshake with a client certificate authenticates through mTLS without an authorization header. A TLS connection without a certificate falls back to the header. A failed handshake logs a "tls handshake err" line and increments the error count.